The main window keeps its entry state in one program-wide store: the chosen band and its index, the board's band, edit mode, whether list clicks count, the selected log line, even a separate QSO count. Any module can change these values, and the count and the selection are stored twice, once there and once in the log list, so they can disagree. The "QSO numéro" title, for one, can show a number the log does not have. The window's entry state should belong to the window and the log facts to the log list, with no change in behaviour.

Today this window reads and writes nearly all of its working state through G(). Selectionner_Bande stores the index and the band text there. Form_Load sets Clic_Liste_Actif, Mode_Edition, Bande_Tableau, clears Ligne_Selectionnee and resets the QSL and ADIF flags there. Its "QSO numéro" title is built from g.Nombre_QSO + 1. Migrer_Ancienne_Application and Signaler_Reglages_Errones read g.Index_Bande back. Remplir_Activites writes Nb_Activite into the same store.

The trouble is the shared ownership. The log list already knows how many QSO it holds and which line is selected, yet a second copy sits in the store. The title uses that copy, while further down the same function the highlight uses Log_QSO->Nombre() - 1 from the list, so the two sources meet in one place and nothing ties them together. Entry flags such as Mode_Edition or Clic_Liste_Actif concern this window only, but any code can flip them, which makes the edit and list-click paths hard to follow.

My plan is to give the window its own member state, Etat, holding the band index, the entered band, the board band, edit mode and the list-click flag, and to switch every use in this file to it. The QSO count comes from Log_QSO->Nombre(). The selected line is cleared through Log_QSO->Noter_Ligne_Selectionnee, so the log list owns its selection. The QSL pre-fill and ADIF-message flags are set through Liste_QSL_Preremplie() and Message_Export_Adif(), which belong to the modules that use them. That is why this file now includes the QSL selection header. The activity count goes through Noter_Nb_Activite. I could have kept the fields in G() and only wrapped them in accessors, but the duplicate count and selection would still exist, and they are the source of the drift. Owning the state is what removes it.

Order matters in a few places, and I want to keep it. In the migration, Selectionner_Bande has to run before the registry gets Etat.Index_Bande, because it clamps the index with Index_Borne. Fermeture must still clear the ADIF message flag before Exporter_Log_Adif_Complet, so the full export reports its own failures. Form_Load must leave the list-click flag off while it highlights the last line, and turn it on only after Annuler_Tout, so the highlight does not display a QSO. Signaler_Reglages_Errones and Form_Load still take a reference to G() for the fields that have not moved, so those references stay for now.

The other main-window files have to follow in the same step. Entry checking, saving, list click and double click, and Annuler_Tout all switch from G() to Etat and to the log list's selection and count. The azimuth and distance display gets its results as return values rather than through global fields. Whatever still reads Nombre_QSO, Ligne_Selectionnee or Numero_Selectionne from the store probably needs a look, and so does the MAJ_Prefixe_En_Cours check.

Tests should pin down the following. Selectionner_Bande with an index out of range clamps it, and stores both the index and the item text. After Form_Load, the title reads the log's count plus one, and after Annuler_Tout it does the same. The settings check reports the current band index. Migration saves the band index after clamping. After loading, list clicks are active, while the QSL pre-fill flag and the ADIF message flag are both off.